The practice roster header re-exports shared framework helpers (blank trimming, school year and grade) under its own namespace. Callers across the board, teacher and test code reach them through that alias. This hides where the helpers live and makes code include roster headers it does not otherwise need. Callers should use the framework helpers directly.

In this file, ListNameField trims a pupil's name with practice::TrimBlanks and pads it with ideographic spaces to five characters. That is the only reason the file includes the practice roster header. The header's TrimBlanks is only a using-declaration of fw::TrimBlanks. SchoolYearFor and SchoolGrade are re-exported the same way. I am removing those aliases from the roster header, so every caller has to name fw:: itself. Here that means calling fw::TrimBlanks and dropping the roster include. The file already includes the foundation helpers header, which probably declares the function. Behaviour stays the same, because the alias pointed at the same function.

Other callers need the same update: the board pages, record editing, the sign-in test, and roster.cpp itself, where unqualified TrimBlanks and SchoolGrade calls relied on the using-declarations. roster.cpp and the record editor need the helpers include added. I still need to check with a search whether any other file uses practice::SchoolYearFor or the other aliases. Existing tests on name fields and the roster should pass unchanged. A full build is the real check.